A script run in-process does not report verdicts exactly as the library judged them. The runner rebuilds each verdict from a bare pass/result callback and its own reading of the output file. It finds each test's line by re-reading the script and counting characters. The test watch only learns a test has started if the test calls back, and then only its name. So crashes can go unattributed and lines can drift from the library's view. Wanted: every verdict is the library's comparison taken as it is, lines come from the script's outline, and the watch hears each test's name and position just before it runs.

Today LibraryRun registers heardVerdict with Parse::setVerifyObserver. That hook gets only a name, position, pass and result. verdict() then fills in the rest itself: the out file from Parse::getLastOutFile, the write error from the IO, the failed entries through takeComparison, and the report block through failureReport plus a ReportCopy when reports are on. It decides passed as result == 0 with no write error. A LineCounter reads the script file to turn positions into lines. The watch's testStarts fires from testCallback, using the in-store name and no position. The selector is installed only when there is a selection or exitFirst. Each of these repeats, or guesses at, something the library knows better.

The library can now hand over a whole Comparison, so I switch to setComparisonObserver and let verdict take that object directly. takeEntries and takeReport read from it, and the comparison's result already fails a block that did not go in whole. The only judgement left here is that a test with no opened output file fails. Its entries are still compared, and the verdict names the file the script chose. So I keep outFile and withReports as plain members and drop ReportCopy. For lines, run takes an optional ScriptOutline. The caller probably already outlined the script to find its files, and can pass that outline in; without one, run asks for its own. LineCounter and its test go away, and ScriptEvents::testError uses lineOf on the outline, giving 0 when there is none.

To report crashes better, I always install selectTest and call testStarts(name, position) there when a test is taken. Anything from that point to the verdict then belongs to that test. Doing this in testCallback would miss tests that never call back. The activeWatch global goes away. Tests should pin down that testStarts gets the right position whether or not a selection is set, that verdict lines match the outline, and that a missing output file fails the test while its entries still appear.